When the batch run is given a folder with a separator at the end of /path, for example "/path=.../sample/", the protocol lists every file with the separator doubled between the folder and the file name. Two or more trailing separators make this worse. The protocol should name each file the same way whether or not the folder ends in separators, and however many it ends in. Then protocols from the same folder compare equal, and the file names in them read correctly.

Today the batch run with "/path=" + folder + "/" writes a protocol whose file names contain folder + "//". The test TrailingSeparatorAndDefaultNameGiveTheSameProtocol admits this outright. Before comparing against the run with a plain folder and an explicit output name, it erases one of the two separators in each doubled occurrence. So the code that builds file names probably joins the folder and the name with a separator without checking whether the folder already ends in one. Papering over that in the test is the wrong direction. I want the folder text cleaned up once, where /path is taken in, so every later join sees it without trailing separators.

I'll trim all trailing separators, not just one, because a user can just as easily type two. The test should use "//" so a fix that drops a single character can't pass. One edge case needs care: a path made only of separators, or a drive root on Windows, must not be trimmed down to nothing. It has to stay a valid root. I still need to check which separator characters the path handling accepts on each platform. If the backslash is accepted, it should be trimmed the same way.

The test becomes TrailingSeparatorsAndDefaultNameGiveTheSameProtocol. It passes folder + "//" while TEMP points at a scratch folder, so the default name 087-001-012345.html lands there. It then asserts that folder + "//" appears nowhere in the text. It also asserts that the normalised text equals the protocol from the plain-folder run, with no manual patching beforehand. That pins down both that the separator is single and that nothing else in the protocol differs.